The console archive dialog still shows its Abort/Retry/Ignore and Retry/Cancel choices in English ("&Abort", "&Retry", "&Ignore"). The other Yes/No/Cancel and OK/Cancel choices already use the shared Italian labels. The whole program is in Italian, so these prompts, which appear during archive errors, should read Italian too. They should also match the Italian stop button used elsewhere ("Interrompi").

In ConsoleArchiveDialogs::messageDlg the button mask picks a list of choices, each a label and a modal result, plus the answer used when input ends. The Yes/No/Cancel and OK/Cancel branches take their labels from d.yes, d.no, d.cancel and d.ok. The Abort/Retry/Ignore and Retry/Cancel branches hard-code English literals. The fix is to put Italian text in those literals: "&Interrompi", "&Riprova" and, for Ignore, "Ign&ora". The mrAbort, mrRetry, mrIgnore and mrCancel values and the onEnd defaults stay unchanged, so callers see the same results. I keep plain literals, as the branches already do, and do not add new translated fields to d.

The ampersand marks the letter a user types to choose an option. In Italian "Interrompi" and "Ignora" both begin with I, so both can't use their first letter. I put the accelerator on Ignora's "o" to avoid the clash. "Riprova" keeps R. The progress window's stop button and its "Clicca su INTERROMPI" warning use the same word, so the console and GUI say the same thing. A test should check the labels offered for each button mask. It should also check that the keys stay distinct, so typing I still returns mrAbort and o returns mrIgnore.